Several of the core driver test suites (statement, parameter, fetch, descriptor and statement-attribute tests) each carry their own copy of two pieces of boilerplate: a small wrapper that forwards an agent entry point to whichever fake agent is current, and a SetUp sequence that creates an environment, declares ODBC 3 and produces a connected connection handle. The copies have to be kept in step by hand, and a fix in one can miss the others. The shared test base should provide both once, with unchanged behaviour, so every suite uses the same code.

Right now every agent-stub file in these tests opens with its own anonymous-namespace Enter(slot, h). Each one looks up FakeAgent::Current(), forwards to its Enter(slot, h) when an agent exists, and otherwise returns 21. Every stub then routes its slot number through it: 0 for GetInfo, 1 for SetOption, 11 for prepare, 15 and 16 for the two describe calls, 19 for Fetch, and more in the parameter and attribute suites. The bodies match exactly, so the duplication adds nothing.

SetUp repeats the same pattern. It calls NewEnv, asserts that SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION and SQL_OV_ODBC3 returns SQL_SUCCESS, calls NewConn on the environment, and passes the handle to MarkConnected. StmtTest, FetchTest and ParamTest keep the returned connection. DescTest only asserts that it is non-null. These four statements are the same in every suite.

For the agent side, I'll replace each local Enter with one shared EnterCurrent(slot, h) that has the same contract. That includes returning 21 when no fake agent is current, because tests that check the no-agent path depend on that code. It probably belongs next to FakeAgent, since it only wraps FakeAgent::Current(). I still need to confirm that every stub file includes that header. Each call site changes only by name, and each stub keeps its own bookkeeping in the same order relative to the entry. For example, GetInfo still records the request after entering, and SetOption, AgentPrepare and Fetch still record their argument before entering.

For SetUp, I'll add NewOdbc3Conn(SQLHENV*, SQLHDBC*) to CoreTest, beside NewEnv, NewConn and MarkConnected. It fills both out-parameters and returns the marked connection. The obvious approach would be to move the ASSERT_EQ into it, but a gtest ASSERT only works in a function that returns void. So the helper uses EXPECT_EQ on the SQLSetEnvAttr result and returns nullptr if it failed. The callers already do ASSERT_NE(nullptr, …), so a refused version still fails the test and stops SetUp, just as before.

The edge case is the order of steps on failure. The old code stopped before NewConn when setting the version failed. The helper also returns before touching *dbc, so no connection is allocated, and *env is already set so teardown can presumably still free it. DescTest needs a small adjustment: it never kept the connection pointer, so it just wraps the call in ASSERT_NE and allocates the statement afterwards as before. The ParamTest SetUp moves over the same way. I should check whether other suites, perhaps fetch, still have a private copy of the entry wrapper that should switch too.

This is a pure refactor, so the main check is that all the affected suites pass unchanged. Two behaviours are worth pinning down. The first is that a stub called with no current fake agent still gets 21. The second is that the new helper actually leaves the environment at ODBC 3 and the connection in the connected state, since every suite's later expectations depend on that.